Projecting many scattered queries onto a long path is slower than it should be. Queries are sorted into grid cells and processed in groups, but each cell, however few queries it holds, pays for its own walk down the segment index's tree. When the queries are sparse, that walk dominates the cost. The nearby queries should share more of that work, and every projected result must stay bit for bit the same as a one-by-one search.

Right now `to_frenet` walks `order`, where each key holds the cell above bit 32 and the row below. It cuts off up to 64 queries that share one cell and hands them to `nearest_clamped_batch`. That call takes the box around them, gathers the leaves within `reach` in one tree descent, and falls back to one-by-one search if there are too many leaves. Sparse cells therefore each get a full descent for only a handful of points. I plan to group by `order >> 38` instead, which drops six more bits of the cell key. That should give an 8 × 8 block of cells, assuming the key interleaves x and y, which I should check. The batch grows to 256. I also record the lengths of the consecutive same-cell runs within the batch.

Simply widening the box to the whole block would gather many more leaves per query and would hit the leaf limit more often. So the index keeps one walk for the block, then picks each run's own leaves out of that set. A run can be cut off by the batch limit and carried into the next batch, which is fine because runs are only grouping hints. I will split the leaf gathering into a reusable helper and update the header's contract. The test should check that one run and several runs (for example 5 and 27) both match the scan exactly, across small, moderate and large reaches.